When a problem is created again from the same tree after an equation has been removed, variables that only the removed equation read still stay in the problem. A rebuilt problem should hold only the variables its current equations reference, and stale ones should drop out.

Right now AddTreeVariable calls DAESSolverBlock::InsertVariable, returns kBlockOutOfMemory on a negative result, and otherwise always sets kInProblem. Nothing clears kReferenced. The flags live on the shared DAESVarTableEntry, so a kReferenced mark left by an earlier problem built from the same tree probably survives into the next build. Whatever later drops unreferenced variables then likely treats "b" as still read, even though its only equation is gone. My fix is to look at InsertVariable's result. When it is 0, which I take to mean this problem is placing the entry for the first time, I clear kReferenced and set kInProblem. This problem's own equations then decide the mark from scratch.

I clear the flag here, not in some global reset pass, because this is the one point where each variable enters a given problem. Other nonzero results leave the flags alone. I still need to check what those results mean and that the kReferenced marking runs after this insertion. The test builds a tree with three variables and two equations. It checks that the first problem has 3 variables, removes the second equation, rebuilds, and expects only T101.a and T101.c.